Texture sampling currently goes through the general per-sample path for every pixel, which handles addressing modes and edges each time even though most samples in a row land well inside the texture. A row sampler is wanted for the kernel sets built for the baseline target. It should read interior texels directly, point or bilinear, and defer to the existing edge handling near borders. Its results must match the general path exactly, including forced opaque alpha for X8R8G8B8.

Today each sample goes through `Sample(t, s, r, linear, au, av)`, which takes 16.16 fixed coordinates (offset by half a texel for linear filtering) and applies the U/V addressing modes. That work is needed only where a sample or its bilinear neighbours fall outside the texture. I want a loop over a `SampleRowJob` that steps `s` and `r` by `ds`/`dr`. For each sample it checks whether the first texel index is at or below a last valid index, which is `width - 2` and `height - 2` for linear and `width - 1` and `height - 1` for point. Casting `i0` and `j0` to unsigned makes negative indices fail the same comparison. Anything that fails goes to the job's `edge` callback with the addressing modes, so border behaviour stays with the existing code.

I make the blend function a template parameter rather than a runtime pointer, so each baseline kernel set gets its own instantiation with the blend inlined. Interior texels are read from `pixels` using `pitch`. The next row is reached by adding `pitch` in bytes, and `orMask` sets alpha to 0xFF for X8R8G8B8. The blend needs the same 1/256-rounded weights as the general path, so `Weight` moves into this file, and its old definition goes away so there is only one. Whether its remaining callers still see it needs a look.

Tests should check that every output equals what `Sample` gives for the same coordinates. They should cover interior point and linear samples, samples straddling the last column and row, negative coordinates, and both pixel formats.